The TCP form and the NNGS form each read and write their window position and size by hand. That is four ReadInteger calls on create and four WriteInteger calls on destroy, copied almost word for word under their own ini sections. The copies can drift apart. Any future improvement to how side windows remember their geometry would also have to be made in every copy. I want one shared way to persist side-window geometry, used by both forms. The stored keys and the defaults should stay exactly as they are now.

Right now TTcpForm::FormCreate reads Left, Top, Width and Height from the "FormTcp" section. The defaults are 340, 0, mainWidth and 200. FormDestroy writes the same four keys back. TNngsForm does the same under "FormNngs" with the same defaults. The only real difference between the two is the section name. I'll move this into a small shared helper in a new header under shell/. It will have a plain geometry struct, a read function that takes the ini, the section name and a default struct, and a write function that takes the ini, the section name and the current values. Each form then calls the helper and copies the result into its properties.

I'm keeping the defaults at the call site. Putting them inside the helper would hard-code 340 and 200 for every future side window. mainWidth is only known at runtime anyway, so it has to be passed in. The key names Left/Top/Width/Height must not change, or existing ini files would stop restoring window positions. The font settings in the TCP form stay as direct ini calls, because they aren't geometry. The ini in FormCreate is const, so the read helper must accept a const TIniFile. A test should round-trip a geometry through an ini file. It should also check that a missing section falls back to the supplied defaults, and that an ini written the old way still reads back the same values.